Byte addresses and sizes for location files are held in 32-bit values, so a store cannot address anything past 4 GiB. Preparing a location, writing markers and the vld read and write paths silently wrap once an offset reaches that limit. Large location files need to work end to end with correct offsets and block numbers.

Right now write_marker takes its byte address as a u32 and passes it to proprvldw. It derives the header block number as addr / PROPRVLD_BLOCK plus PROPR_BLOCKNUM_BIAS. proprvlddvch also takes the location size as a u32, so any size or offset at or above 4 GiB wraps before it reaches the I/O layer. The same narrow type runs through proprvldr and proprvldw, the offset math in first_block and build, ut_page_addr callers in the tnode and log code, and the log slot address, where PROP_PAGE_SIZE times ltail is computed in 32 bits. Widening only one spot would just truncate at the next call, so I carry u64 through the whole address chain.

Block numbers stay u32 in the header. I cast after dividing (or shifting by 12), not before, so the quotient is taken on the full address. That still limits the reach to what a 32-bit block number allows, but it covers far more than 4 GiB. In the log, the multiplication also has to be widened before it happens. A test should create a location larger than 4 GiB, write a marker and a block past that boundary, and check that reads land at the right offset with the expected blocknum.